The key neighbourhood can only answer whether some key lies within Levenshtein distance 1 of a query. Callers also need to know which keys those are. They need the full list of key indices, in ascending order, and it must agree exactly with a brute-force distance check.

The neighbourhood is now stored as a flat array of (fingerprint, key index) pairs, grouped by the top bits of a hash of each deletion variant. The lookup walks every variant of the query and keeps the entries whose fingerprint matches. `a_une_cle_voisine` only returns a boolean. So a caller that wants the matching keys has to scan all keys with `distance_levenshtein`. I'll add `cles_voisines` on top of the same `pour_chaque_cle_de` walk. It confirms each candidate with the real distance, because two different deletions can meet, as in «ab» and «ba», and hash collisions are possible. One key can be reached through several variants, so the result has to be deduplicated and sorted before it is returned.

The existing randomized test compares against brute force, so I'll extend it. It will collect the ascending indices k with distance ≤ 1 and assert that `cles_voisines` returns exactly that vector. It will also keep asserting that the boolean equals "not empty". Empty queries and an empty key set should probably come through this check as well, since `pour_chaque_cle_de` returns early when there are no variants.